The fuzz support header keeps its own record-equality helper, and it duplicates the comparison the unit tests already use. The fuzz targets should rely on the tests' record equality so the two can't drift apart. That equality has to stay usable without GoogleTest.

Today the fuzz support header defines an inline SameRecords in the vantrel_fuzz namespace. It compares only the definitions vectors of two AlertDefinitions. The test helpers in support/records.h already give AlertDefinition its equality and printing. Keeping a second, fuzz-only comparison invites divergence. So I'm moving SameRecords into support/records.h under vantrel_test, with the same semantics: same records in the same order, combination ignored. Next to it goes a SameSet that also compares combination. I'm not keeping a fuzz-side copy or a wrapper that forwards to it, since one definition is the point.

Fuzz targets must include support/records.h and call vantrel_test::SameRecords. The one I know of is the parse checker in CheckParse. It already checks combination separately, so the semantics it sees don't change. I also need to confirm that records.h builds in the fuzz build without pulling in GoogleTest. The header comment should then drop "comparing record lists". I'm also tidying the backslash alignment on VANTREL_FUZZ_CHECK. The fuzz targets should build and run as before.